Nothing measures what the end of a connection costs when many orders are still unanswered. Some were sent but never confirmed and some were never sent. I want a benchmark that checks this stays within one turn of the window thread with tens of thousands of orders, because that path blocks the UI.

The test access class opens private session members through the TT_SESSION_MEMBER macro, but `connectionEnded` is not among them. A benchmark therefore cannot end a connection without a real transport. There is a second gap. `addSentOrder` only hands an order to `unanswered_` when `lastTradingSend_` is not `ConnectionBase::kNotSent`, and in the session only the connection sets that ticket when it takes a send. Without a connection, every order would go unwatched and the end path would have nothing to tell.

So I expose `connectionEnded` the same way as the other members. It now takes the first unacknowledged ticket and the first unsent ticket. I also add a small setter that plays the connection's part by recording the ticket of the last send it took. That is simpler than faking a transport, and it keeps the bench on the exact session code.

The bench should number tickets from 1, probably because `kNotSent` is not a real ticket; that still needs a look. The header needs `<cstdint>` for `uint64_t`.

The test should check that after the end the pending list is empty and the journal holds at least one entry per order.